In the r01COARep report form, the picture label sits in the top-right header beside the company name, while the boxed frame on the right of the body is left empty. The picture should appear inside that box so the form's layout reads as intended.

Right now the constructor creates Image1 early, right after lblComName, at 340,16 with a 72×64 size. That puts it in the header strip above the Shape1 separator line. Meanwhile Shape5 is a QFrame::Box at 290,104, 122×112, and nothing fills it. The frame is clearly the intended home for the image. I'll give Image1 a geometry of 296,110 at 110×100, which leaves a 6-pixel inset on every side of Shape5: 296 to 406 across and 110 to 210 down, inside 290–412 and 104–216.

I'm also moving the creation so it comes right after Shape5, rather than only changing the numbers. Sibling widgets created later stack above earlier ones, so this keeps the label painted over the frame without needing an explicit raise(). Code elsewhere that loads or scales a pixmap into Image1 probably assumed the old 72×64 size and still needs a look. A test should check that Image1's geometry lies inside Shape5's and that the label stacks above the frame.